Walks over aggregates can open holds so that a release asked for mid-walk waits until the walk ends, but this only works for lists and matrices. Objects now have real routines, yet an object that a walk is using can still be freed outright if script code releases it partway through, for example inside a comparison during a sort. The walk would then read freed memory. Objects should get the same treatment as lists and matrices: a release that arrives while a walk holds the object is deferred, and the object is freed once the last such hold ends.

The keep stack records results, holds and scratch arrays, and endentry undoes them in reverse order. For a hold, keep_hold bumps a hold count inside the record, found through holdsof. When endentry ends the last hold, it frees a record whose release came in the meantime, which doomedof reports from the record's own doomed flag. Both helpers know only LIST and MATRIX, so an object cannot be held at all.

I could give OBJECT a hold count and a doomed flag like the other records. I would rather not add fields to every object for something that is rarely in use. Instead the flag goes on the stack entry: KEEP gains a doomed bool, and push sets it to false. The object's holds are found by scanning the stack from the top in objecthold. To keep ordinary releases cheap, a file-level objectholds counter tracks how many object holds are open. The new keep_deferfree returns false straight away when the type is not V_OBJECT or no object hold is open. Otherwise, if a hold of that object is open, it marks the nearest one as doomed and returns true, so the caller skips the free.

The subtle case is nesting: the same object held twice, with the release landing on the inner, topmost hold. When that hold ends, endobjecthold decrements objectholds and, if the entry is doomed, looks for another open hold of the same object. If it finds one, it hands the doom to that hold. If none is left, it frees the object through nest_free(V_OBJECT, …). This matches the list rule that only the last hold frees. nest_reset ends open entries through endentry, so holds abandoned by a fatal error still free a doomed object and balance the counter. keep_reset probably also needs to zero objectholds, and I should check that. The object release path (objfree or its caller) has to ask keep_deferfree before freeing, and the header comment now lists V_OBJECT among the allowed types.

Tests should cover four things. First, an object held and then released stays readable until keep_end, and is freed exactly once afterwards. Second, with two nested holds, ending the inner hold leaves the object alive and ending the outer one frees it. Third, a release with no hold open, or with only list holds open, goes ahead at once. Fourth, nest_reset after a release under a hold frees the object.